Longer randomized damage-painting runs sometimes produce a frame that differs from a fresh full paint. The seeds involve kept pictures, group buffers and backdrop blurs. Incremental painting should match a full repaint on every frame, and these seeds should stay fixed as regression tests.

The property test builds random layer trees, applies random changes, and uses firstWrongFrame to compare each damage-painted frame with a fresh full paint. Longer runs turned up seeds where they diverge, each for a different reason. One is a kept group drawn whole where a fresh paint would cut it at the target's edge. Another is a group buffer clipping a kept group inside it with half-pixel rounding outward. Two involve coveredAbove treating pixels under an opaque layer as skippable while a backdrop blur, either over the kept picture or inside a later sibling, still reads them. The last is a frosted layer's kept picture being trusted when the damage lies outside the blur's reach. In DamageTracker a picture kept below a layer holds everything it covers, not only what the blur reads, so any damage has to invalidate it.

The fixes live in the painter and the tracker: compositeKept, bufferPixels, a rect-limited isOpaque, a coveredAbove that stops at the first blur, and keepsPictureBelow in the tracker. I am not folding these seeds into the random loop. Each one goes into its own table entry with a SCOPED_TRACE describing its fault, so a regression names the cause. Each seed runs 50 frames and must return an empty string from firstWrongFrame.